While a camera is being recorded, nothing on the single-camera video picture tells the user so. The video view should show a red recording mark, such as "● REC 0:07", in the picture's top right corner for as long as recording goes on.

Today VideoArea can take one callback, set through setNoticeSource, and calls it at each paint to draw a text notice over the picture. There is no way to draw anything else. The recording state and its elapsed time belong to the viewer, and MainWindow bridges between the two, so VideoArea should ask through a callback at paint time, the same way it does for the notice. I'll give it a second, separate source for the mark rather than folding the mark into the notice string. The mark has its own place, the top right, and its own red colour, while the notice is multi-line text drawn by paintNotice. An empty string means no mark.

In paintEvent, the mark should use the same area as the notice: the picture clipped to the widget, or the whole widget when that clip is empty. That way the mark sits on the picture and not in the black bars. Alongside this, MainWindow wires the mark source to the viewer's recording mark and adds an R key and a menu entry for recording. A test should check that no mark is drawn when the source returns an empty string. Unlike the notice, there is probably no getter for the painted mark yet.